The main menu takes the whole application just to run its logo timer, send window commands and reach the settings file. That ties the menu to the full application and makes it hard to build or test on its own. It should depend only on the narrow pieces it actually uses.

Today MainMenu takes the folders and an app::Application. It passes the application to its frame, its logo and the settings dialog. The settings dialog also gets the path from folders.SettingsFile() and reads and writes set.ini through platform::Settings. So every menu needs a live Application, and the dialog does its own file handling. I am splitting Application's surface into Timers and WindowCommands, which Application will inherit from. The menu then takes those two, a PlayerSettings and a TextRenderer. The logo gets the timers. The frame and the settings dialog get the window commands. The leaderboard table gets the text renderer.

Passing Application and merely forward-declaring it would keep the coupling, so I take narrow interfaces instead. The header forward-declares app::Timers, app::WindowCommands and platform::TextRenderer. The comment now says that all of them must outlive the menu. Every caller that constructs MainMenu has to change, probably the game's own setup, and so do any tests that build it. A test should pin down two things using fakes for the timers and the window commands. First, the logo registers its timer through the given Timers. Second, toggling full screen in the dialog calls RequestWindow on the given WindowCommands. The dialog's starting levels should also come from PlayerSettings.